The picshow end-to-end test that compares a `--png` capture with a shown picture sends a single key. That key is sometimes flushed because it arrives while the picture is still being drawn, so picshow never exits and the test fails intermittently. The test should reliably end picshow the way an impatient user would.

Right now the test waits for the terminal to go quiet, sends "x" once, and then waits up to kSlowMs for picshow to exit. Keys typed while the picture is being drawn are flushed, and the quiet period does not prove that drawing is done. A single key can therefore be lost, and then the test waits out the full timeout and fails. I don't want to lengthen the quiet wait, because no fixed delay is reliably long enough. Instead the test keeps sending "x" and gives each try a short WaitExit of 250 ms, until the process exits or the overall kSlowMs deadline passes. That deadline is measured with std::chrono::steady_clock, so I need the chrono include. A key sent after exit doesn't matter, because the loop stops as soon as WaitExit succeeds.

The window side of the program has the same weakness for a close request. The Esc pushed when the window is closed can be flushed along with the keys typed during drawing. There I'll remember that a close was requested and push Esc again whenever a key is being waited for and the keyboard buffer is empty. A close is then never lost. The test should still check that ended is true, and that the PNG produced without a terminal matches the capture.